The fuzz harness treats a Clash export as good if it is a YAML mapping with the right proxy count and a rules list ending in MATCH. It never checks that the export can be imported again as a Clash file, so exports the importer rejects go unnoticed. The harness should catch them.

Today checkClash exports the profile and runs a few checks. The export either fails with a "clash: " error or is one YAML mapping that the package's reader reads. It has as many proxies as the profile has writable ones, and its last rule line starts with "MATCH,". Nothing feeds the output back through the Clash importer. So an export can be valid YAML of the right shape and still be something ImportClash turns down, and the fuzzer would pass it. I add one more invariant after the MATCH check: ImportClash(out.Data) has to succeed, and failInvariant fires with the input if it does not. That needs the clash importer header, and the file's opening comment has to list the new property.

I only check that the import succeeds. I do not check that the profile comes back equal. A first import fills defaults such as the port and DNS servers, and some things, like a short fingerprint, sticky sessions and the application-regex conditions, do not survive the trip. An equality check would fail on inputs that are fine. The fixed-point property, where the second export matches the first, fits better in the golden-file round-trip test. The benchmark can also swap its plain YAML read-back for an import with every proxy. The fuzz check itself can only be exercised by running the harness.